When an item cannot go to the trash because its file system has none, the app asks a second time before deleting it for good. No test checks this today: nothing confirms that answering No keeps the file, that answering Yes removes it, or that declining is not reported as an error. The dialog is also wrong for a single item. It says "These items… Delete them permanently?" even when only one item is listed. The wording should match the number of items, and both answers should be covered by a test.

In DeleteSelection, every path that comes back from the first pass as having no trash goes into noTrash. If that list is not empty, AskYesNo asks whether to delete those items permanently. The text is always plural. I'll choose between a singular and a plural sentence based on noTrash.size() == 1, for both the explanation and the question. The rest of the message stays as it is: the name list and the line "This cannot be undone."

The test helper is the real obstacle. It answers every QMessageBox it finds with the same `answer`, so one deletion can't get Yes at the first confirmation and then No at the no-trash question. A second auto-answering helper would compete with the first one's timer. A cleaner option is to give the existing helper a queue of answers. Each box takes the next answer from the front of the queue and falls back to `answer` once the queue is empty. All existing uses of the helper keep their current behaviour.

In the nested-groups test I'll swap the trash seam for one that always returns NoTrash with ENOTSUP, and pass nullptr as the other seam, which probably keeps the normal permanent deletion. Then I'll loop over No and Yes as the second answer. Each time, the last dialog text must contain "cannot be moved to the trash", which matches both the singular and the plural form. smalls/big.bin must still exist after No and be gone after Yes. After the loop its node must be gone from the tree, and errors_ must still hold exactly one entry, so declining adds no failure.

Deleting big.bin here has a knock-on effect. The later check of the root's size after the rescan counted that file's 2 << 20 bytes, so the expected size becomes just 3. Another expectation further down may also assume big.bin still exists, and I'll need to check for that.